Savegames and configuration files get edited by hand and passed through other YAML tools, and loading should cope with what comes back. Today a key written twice in one map may read as either copy, depending on what was read before. A plain null such as "~", "null" or an empty value is not taken as the stored null. A huge document can exhaust memory. Loading should use the first copy of a repeated key and warn about the later one. It should accept plain nulls where a field can never hold such a word, and reject documents beyond a sane size.

findChild says it returns the first child with a key. But it starts scanning after lookupHint and wraps around, so once the hint sits past the first copy of a repeated key, the later copy is what it finds. For ordinary records that is the point of the hint, since reading in order costs one step per key. With a duplicate, though, the answer depends on read history. I could drop the later copy while building the tree, but the tree should keep the document as written, in its place. Throwing is too harsh for a hand edit. So I mark a later copy with a laterCopy flag on Node, set through markLaterCopy by the tree builder when its per-map key set already holds the key. findChild then skips flagged children in both halves of its scan, and the hint logic stays as it is. The builder also logs a warning giving the line and column.

The null words "~", "null", "Null", "NULL" currently live as a literal list inside the builder. A loading check for untagged plain nulls needs the same list, so I move it into this header as PlainNullWords, which needs <array>. The document limits go here as well: MaxDocumentBytes for the file reader and MaxDocumentNodes for the builder, sized against roughly 80 bytes per node.

Tests should pin down several things. A map with a repeated key always yields the first value, even after reading its keys in order, and a warning names the position. Plain nulls and an empty value leave settings at their current values. A byte order mark changes nothing.